The settings screen's QML tests wipe the store tables and fill them with their own users and sensors. That leaves the other screens' tests, which share one database, without their usual sample data. The tests need a way to empty the store and put that shared sample data back.

Today `fill()` checks that the database is open, creates the SQLite tables, runs the store table statements, deletes from a fixed set of tables, then inserts the fixture's users, sensors and one credential. Nothing undoes this, so a later test of another screen sees the settings fixture's rows instead of the shared sample data. I want an invokable `restoreStoreData()` that empties the store and then calls `StoreScreenData::fill` on the same database. The emptying half is exactly what `fill()` already does, so I pull it into a private `clearStore()` and have both callers use it. I prefer that over copying the delete list, because two lists would drift apart. While doing this I add `I_TEST_CONDITIONS` to the tables cleared. Otherwise rows filled by the shared data could probably pile up across restores.

`fill()` keeps its `isOpen()` check ahead of clearing. `restoreStoreData()` has no such check, so I should confirm that `StoreScreenData::fill` copes with a closed database or reports false. A test should call `fill()` and then `restoreStoreData()`. It should then check through `rows()` that the settings users are gone and the shared sample rows are back. It should also check that a second restore leaves no duplicates.